Opening an audio file quietly lowers a memory ceiling for all of FFmpeg in the process, so unrelated FFmpeg work that needs a large block fails, depending on whether an audio file was opened first. Opening audio should leave shared library state alone.

Right now openAudioInput uses a function-local static to call av_max_alloc(kLargestAllocation) exactly once, with the limit at 64 MiB. The goal is sound: a damaged header, such as a WAV tag list claiming 2 GB, should not make FFmpeg allocate and clear that much memory. But av_max_alloc is not tied to one format context. It is a global setting that persists for the life of the process. After the first audio open, every av_malloc anywhere in the process is capped, including video frames, large packets and other callers. Whether those fail then depends on the order in which things happen. Setting the cap before the open and restoring it afterwards is not an option, because other threads may be allocating through FFmpeg at the same time.

So I am dropping the call, the static guard and the constant, and leaving the rest of the open path alone. The damaged-header case still needs a bound. That probably belongs where the input is read or checked, for example against the real source size. I need to look at whether other code already covers it before I rely on that. A test should confirm that opening audio leaves FFmpeg able to make an allocation larger than 64 MiB. It should also confirm that a WAV whose tag list claims an absurd size is still refused, or fails in some bounded way, without a huge allocation.